Palette names are policed by the wrong rules. Names with a backslash, a tab, a newline or DEL are refused, although any of these can be a file name, while names that hold ".json" or are too long for a file name pass the check and only fail when the write is attempted. Deleting a palette that is a symbolic link removes the link, even though it points at a file this program never wrote. Legal odd names should load and save, with log lines that stay readable. Impossible names should be refused up front, and link files should be left alone.

Today the name check in the store treats control characters, DEL and backslashes as unsafe. A file named "tab\there.json" is skipped at listing time with a line that shows the tab as an escape, and the name field refuses "back\\slash". None of these is illegal in a file name on this system. The old printable helper exists only because such characters would split a log line, so the refusal is guarding the log, not the file system. The real limits are elsewhere. A name plus ".json" must fit in 255 bytes of the encoded name, and a name that itself contains ".json" makes the name-to-file mapping ambiguous. Both currently pass the check. The rename test even relied on a 300-character name to provoke a write failure.

I want to move the check to match the file system. The rejected set keeps slash, ".", "..", NUL and absolute paths. It drops backslash, newline and DEL, and adds any name containing ".json" anywhere, such as "my.json" or "report.json-2024", plus any name whose UTF-8 form plus the suffix is over 255 bytes. Length has to be counted in bytes, not characters. 251 'e's is one byte too many, and 126 'é's, which is 252 bytes, is two too many, though as characters it looks short. 250 characters must still be accepted. Escaping moves to the log side. Every line that names a file passes the name through printable, so a newline or a bidi override like U+202E never reaches the output raw. That is broader than the old escape of characters below 0x20 and 0x7F, which left U+202E untouched.

Deleting a link needs a different rule. The store is starting to remember a file stamp for every path it has read or written, and anything else on disk counts as written by another program. A symlink's target was never written here, so I expect delete to refuse it with a "Not deleting file link.json : ..." line and leave both link and target alone. Removing the link is the alternative the old comment defends, but it still throws away something the user put there.

The tests should pin all of this down. The dangling-link test should assert the refusal line, that link.json is still a symlink, and that the target bytes are unchanged. The unsafe-names data should lose backslash, newline and DEL and gain the ".json" and two byte-length rows. The control-character test becomes a positive one. A palette named with umlauts, quotes, a backslash, a tab and U+202E loads and round-trips byte for byte. No line contains a newline or U+202E. A file clash.json whose palette is named "in\nside" leads to in\nside.json existing, probably because loading writes the palette under its own name, which I still need to confirm in the loader. The count ends at 2.

The non-UTF-8 listing case stays as its own test. It no longer shares a folder with the tab file, so its expected line count drops from 3 to 2, and the "Skipped file caf\uFFFD.json" line must still appear.

Elsewhere, the rename test in the modify view can no longer use an over-long name to force a failure, so it needs a write hook that fails with ENOSPC. Its table of allowed names must flip tab and backslash to allowed and add the new refusals.